The golden-file test for a loaded page window still builds the old main window class and drives it through members that were public only so tests could reach them: clearing the page, setting the address that relative references resolve against, loading a page, and clearing the picture request queue. The window class and its headers have been reworked, so this test no longer fits the current interface. It should build the window the way the other window tests now do, reach those operations only through test support, and keep recording exactly the same window state against the existing golden files.

Today the test includes the old main window header and holds a std::unique_ptr<Form1> built with std::make_unique. windowState takes a const Form1 and loops over slots using Form1::SlotCount. The data test calls window->ClearPage(), window->setPageAddress(), window->LoadPage() and window->pictureRequests().clear() directly on the window. Those calls assume the window publishes its loading machinery as ordinary members, which is the coupling the reworked window moves away from.

The other window tests, such as the loader and window behaviour tests, now hold a std::unique_ptr<PageWindow> created by createPageWindow(), read the slot bound from Page::SlotCount, and reach loading through testHooks(*window).loadPageOntoCanvas. I am bringing this golden test into line with them rather than keeping a compatibility shim on the window, because a shim would reopen the very surface the rework closes and leave this one test as the odd caller. Using the same factory also means this test builds the window the same way the others do.

Concretely, windowState takes a const PageWindow and its four loops, over buttons, labels, pictures and the stacking order, switch to Page::SlotCount. The bounds stay inclusive with <=, so slot SlotCount is still recorded; this matters because each golden file lists every slot from 0 through SlotCount, and changing the comparison would shift or drop a line and fail every case. The per-case steps become testHooks(*window).clearPage(), setPageOrigin() with the same nonexistent folder path, and loadPageOntoCanvas() on the corpus file. The queue is cleared through the free pictureRequests(*window) helper after the state is captured, as before. Reading the state before clearing the queue keeps its order unchanged.

The include list has to grow. The old main window header probably pulled in the element classes and the page document on its own. This file names ElementButton, ElementLabel and ElementPicture and reads window.document().page(), so it now includes app/elements.h, app/page_window.h and document/page_document.h directly, plus support/window_parts.h for the test hooks and queue access. The other test files take the same set, which suggests the split is deliberate and not an accident of one header.

The setup in initTestCase otherwise stays: the application proxy still points downloads at an unserved port, Timer1 is still stopped through control<QTimer> so the picture fetcher does not drain the queue, and the window is still shown. I should check that control<>() and the stack walk over window.canvas()->children() still work against PageWindow. Both probably do, since the other tests call control<> on PageWindow in the same way. The golden writing path under QUORVANE_WRITE_GOLDEN is untouched.

What the test must pin down is unchanged: for every corpus file, the window state recorded by windowState after clear, set origin, load must match the stored golden text line for line. The acceptance check is therefore that the existing golden files pass without regeneration. If any case needs QUORVANE_WRITE_GOLDEN=1 to pass, the rework has changed behaviour and this test has done its job by catching it, so I will not rewrite the goldens to hide a difference.